When a hostile replay is refused today, the reason text can be anything at all. That means a refusal caused by the worker's own trouble looks the same as a verdict about the file. Every refusal should say which kind of file problem caused it: a damaged file, a mismatch with its recording, or a different rules version.

Right now HostileReplaysEndRefused goes through the rows. For each row whose Replay is not None, it checks that the state is Refused and that ReplayReason is not empty. It then checks that BestVerified(100) comes back empty. That does not pin down why a replay was refused. A worker that runs out of memory or fails on I/O and then marks the row Refused with some text would still pass. That is wrong, because a refusal should be a statement about the file, not about the worker. The worker code probably needs a look so that its refusals carry one of three fixed prefixes, and so that its own failures are reported some other way than as Refused.

In the test I check the reason by prefix rather than by exact string. The text after the prefix can carry detail that changes. I use rfind(prefix, 0) == 0 for each of "damaged file: ", "does not match its recording: " and "other rules version: ". The failure message prints the row name and the full reason, so an unexpected reason is easy to spot.